Running a plan with prepayments always simulates its no-prepayment baseline again, even when the caller has already run that baseline plan. Callers that hold the baseline result should be able to pass it in and skip the repeat simulation, getting exactly the same result. Separately, the precondition comment names the wrong header for the plan checks.

Today RunPlan checks the plan, builds its setup and simulates it with the prepayments. When setup.prepays is not empty, it then calls Simulate(setup, {}, sums) a second time to get the baseline's totals. A caller that has already run RunPlan(WithoutPrepayments(plan), rates) ends up simulating that same schedule twice. That result's total already carries payment, interest, prepaid, periods and last_due, which is everything RunTotals needs. So I move the body into an internal Run that takes an optional pointer to a known baseline. RunPlan passes nullptr, and a new RunPlanWithBaseline passes the caller's result. A second public function keeps RunPlan's signature as it is for every existing caller, instead of adding a defaulted pointer parameter to the public API.

When there are no prepayments, totals is still used directly and any baseline passed in is ignored. The header comment must state the contract clearly: the baseline has to come from WithoutPrepayments(plan) with the same rates. I also correct the header named in the precondition comment to PlanChecks.h. A test should compare both entry points on plans with and without prepayments and check that baseline, saved_interest, saved_months and the rows all come out equal.